Level preparation still gets its savegame facts from placeholder hooks on the level services: a saved level number, a bare "apply the savegame" call counter, and a game-completed flag. Nothing actually restores a saved game. Loading a saved game should read the level from the real save data, load that level's file and replay the saved state, starting from the loaded game's kit. Until it does, saved games cannot be restored, and other save-dependent behaviour stays faked.

Today the prepare-level tests drive the savegame path through `level_services_stub`. They set `saved_level_number` to pick the level and count `apply_savegame` calls to see whether a replay happened. That proves only that a hook fired, not that any saved state was read or restored. I want `PrepareLevel` to take the level number from the shared save record and hand the replay to the savegame module. The tests can then watch the replay through a savegame services stub that records which start kits were used. For a request of 21 the replay should begin with kit 21, the loaded game's kit. A plain level preparation should record no kit at all. This checks what happened, not just a call count, so I prefer it to keeping the hook and wiring a real implementation behind it.

The save record's level number is probably a 16-bit field, so the failure test casts -1, 21 and 99 to `int16_t`. Each of these must still make `PrepareLevel(21)` return 0 and leave `active_level` at 0. The good case must still load the saved level's file, set `active_level` to 7 and request music track 59. The game-completed flag moves to the save record as well, so the item pool test has to change with it. The game-flow tests need a look too, since writing settings and the statistics screens probably now go through the same module.